The command-line `import` command only reports "statement import is not available". With `--dry-run`, it should show how a statement's lines match the account's open lines, the same way the import window shows them, and it should write nothing. Without `--dry-run` it should refuse and point the clerk to the Clear window. This lets a clerk check a statement from a script.

Right now the import window's prcGENERAL_LEDGER_TRANSACTION builds its query inline. It selects the LDG_GENERAL_LEDGER_TRANSACTION rows for shared().wrkBACNBR, adds wrkNOLOCK, and leaves out rows whose gltSTATUS is 'R', 'V' or 'N'. The command line needs exactly this set of open lines, or its match table will not agree with the window's. Copying the string would let the two drift apart. So I move it into the matcher module as openLinesStatement(account), and the window calls it with wrkBACNBR. The resulting SQL is the same, so the window behaves as before.

Beside it I add matchStateName, which gives state names in English or Spanish for lists and the CLI. importCommand then reads the statement using the saved CSV mapping, opens the database, matches, and prints a table and totals. It throws when `--dry-run` is absent. Tests should cover the refusal message, the matched, no-match and total rows, and a check that the number of rows with gltRCNDTE>0 is unchanged afterwards.